Pictures are kept in a single images folder that does not depend on the working directory. When two working directories (a folder and its copy, for instance) produce the same travel key, their picture files collide, and deleting a travel in one removes the other's pictures. Each working directory should keep its own pictures in a "Travel Images" folder beside its data.

Right now the app gets m_imagesFolder from DefaultImagesFolder() in its constructor and passes it to the store at startup. imagesFolder() returns that member, and imageFilePath is built from it. When the working directory changes, CMainFrame::changeWorkingDirectory only resets the store's working directory, so the images folder never follows it. Two folders that make the same key in the same second end up sharing one category file. The store can probably derive "Travel Images" under the working directory on its own, so I'll make it the single source of truth. The app's imagesFolder() will read from m_store.imagesFolder(). setImagesFolder stays only as an explicit override, and it applies only when non-empty.

I'm adding applyWorkingDirectory so that startUp and changeWorkingDirectory both set the directory and the optional override in one place. The CLI follows the same empty-override rule, and its init command should also create the images folder. Test fixtures stop passing an images folder. Tests should check that the app's imagesFolder() equals the working directory plus "Travel Images". They should also check that two stores making one key keep separate picture files, and that a delete in one leaves the other's file intact.